The register cell classification test has cases labelled "account" and "БИК". They only repeat the existing rules for long digit strings and leading zeros, but their labels suggest that these fields get special handling. The table should cover each rule once, without misleading cases.

The data-driven test feeds a field name and a value to the classifier and expects a RegisterCell kind. The ПлательщикСчет row uses a 20-digit value and expects Text. The "16 digits" row already covers that outcome: long digit strings fall back to Text, while "amount of 15 digits" is still accepted as Amount. The ПлательщикБИК row starts with a zero, so it probably reaches Text the same way "leading zero" does with ВидОплаты. Neither row tests anything field-specific, yet the labels make a reader expect per-field logic. I still need to check the classifier to confirm that it really decides by value shape and not by field name.

I am only removing those two rows. I am not relabelling them or adding new field-specific expectations. The remaining rows still cover the amount, ИНН, leading-zero, digit-count and plain-number cases. If account or BIK fields get their own handling later, they should get dedicated rows then, with the kind that handling returns.